There is no way to check a rule file without doing a full publishing run, which runs commands and writes files. I want `webquill-publish --check RULEFILE` to read and parse everything a run reads, print the usual report lines, and then stop. It should exit 0 if the rule file is usable and 1 if it is not. That way rule files can be validated safely.

Today RunPublishing always runs to the end. It sets up the banner and logging, does the reading and parsing steps, and sets the wait cursor. Then it fixes longestLineLength to kReportLongestLine and calls WriteReportLines. Only after that does it pump messages, set runInProgress, and go on to run commands and write output. The report lines are the natural place to stop a check, because everything a run reads has been read by then and nothing has been executed yet. I'm adding a scope parameter whose default keeps whole runs unchanged, so existing callers don't need to be touched. This is better than duplicating the read/parse sequence in a separate method, which would drift away from the real run.

On the early return I have to do the same cleanup the normal end does. That means turning the wait cursor off and calling ReleaseTexts, and it must happen before runInProgress is set. I return Completed. A fatal error during parsing presumably returns Stopped earlier, which gives the exit 1, but that still needs a look. The command-line parser has to reject --check together with --rewrite or --upload. Tests should pin down that a check writes no files, runs no commands, still prints the report lines, and maps Stopped to a non-zero exit.